Checking whether the points are dense enough around a narrow stretch scans every point of the line for each stretch. On lines with many stretches this cost grows badly. Each check should look only at the points near its stretch and give the same answer as now.

Right now punti_fitti builds a window from c.inizio minus portata to c.fine plus portata. It then walks every consecutive pair in lungo, from k = 1 to the end. It returns false when a pair reaches into that window (lungo[k] > da and lungo[k-1] < a) and the gap between the two points is larger than passo_massimo. So each call is linear in the length of the line, and calling it once per stretch makes the total roughly stretches times points. The points are ordered along the track, so I can use std::upper_bound to find the first k with lungo[k] > da and stop as soon as lungo[k-1] >= a. That keeps exactly the same pairs.

I start the loop at the larger of that index and 1, because upper_bound can return 0 and k-1 must stay valid. Every pair before that start has lungo[k] <= da, and once lungo[k-1] reaches a it only grows, so nothing that is skipped could have matched before. This relies on lungo being sorted, and that needs a check at the call sites. It needs <algorithm>. A test should compare the result with the full scan on sorted inputs: windows at either end, an empty lungo, and gaps exactly at the bounds da and a.